Today every failed top-frame load in the GTK view is handled the same way: the host swaps the page for its error page. That is wrong when the server answered but WebKit cannot display the response, for example a MIME type it will not show. The old browser left the current page in place for such content and offered it for download. Only a page that could not be reached should become an error page. The host needs to tell these failures apart so it can keep that behaviour.

Right now OnLoadFailed in the GTK view builds a LoadFailure from the URI, the error message and the raw error code. It drops cancellations and frame loads interrupted by a policy change, then hands the rest to the host. The host then sees only a GError code with no domain. GError codes can overlap across domains, so the host cannot reliably tell a "cannot show MIME type" failure from a connection failure.

I want to classify the error where the domain is still known, in a small static KindOf helper. The result goes into the new kind field of LoadFailure. A WebKit network error counts as a connection failure, except unknown protocol, which means an unsupported scheme. Among policy errors, cannot-show-URI is an unsupported scheme, cannot-show-MIME-type is the can't-show case, a restricted port is a connection failure, and the rest are Other. Plugin errors are Other. Everything else, meaning soup, TLS and I/O errors, is a failed transfer and therefore a connection failure. A null error gives Other. The struct's default kind is Connection, so any place that builds a LoadFailure without setting kind keeps treating it as unreachable, which is probably right. The other backends still need a look to confirm they set kind sensibly.

On the host side, CLanyxView should log the CannotShow case and return true without replacing the page. Tests should check the domain/code mapping in KindOf, especially the MIME case and the fallback for unknown domains. They should also check that a CannotShow failure leaves the page alone while a connection failure still gets the error page.